Incremental blob access to SQLite is written three times. The read stream, the archive blob stream and the pending-row writer in Query each open, size, write and close sqlite3_blob handles themselves, with their own error wording and their own cleanup on failure. The copies can drift apart and leak a handle when an exception is thrown. I want one shared owner of an open blob value that every caller uses, so that lifetime and error reporting behave the same everywhere.

Right now BlobReadStream holds a raw sqlite3* and sqlite3_blob*, a context string and a cached m_size, and it needs a hand-written destructor to close the handle. ArchiveBlobStream has the same fields and the same destructor. In Query::Impl::PostPending the handle is opened in write mode, then a try/catch closes it if any piece write throws, and the final close result is checked again by hand. Each copy builds its own DescribeError message. I'm pulling that into a BlobHandle in velmora::db. It takes db, table, column, rowid, a writable flag and the context, closes itself when destroyed, and provides Size(), WriteAt(data, n, offset, what) and an explicit Close(what) that raises on failure.

Each stream then keeps a BlobHandle member plus m_position. Size() forwards to the handle, and the user-written destructors go away. Since the header pulls in BlobHandle.h, the forward declarations of sqlite3 and sqlite3_blob are probably no longer needed in it. ArchiveBlobStream's public Close() should most likely delegate to the handle so that a failing close still raises. Two edge cases need care. First, a failed open must not leave a half-open handle behind. Second, Close followed by destruction must not close the handle twice. Tests should check that a bad rowid raises DatabaseError naming the file, that Size matches the stored length, and that PostPending still writes large spooled columns correctly.